The notes tree is only filled in once, when the app starts, so it goes stale when another program (a sync tool, a file manager) adds, removes or renames notes and folders under the notes folder. Commands on items whose entries have vanished fail and leave dead items behind. The tree should follow changes on disk as they happen. It should keep its sort order and the current selection, and it should stay responsive during large bursts of changes.

Right now ScanFolder creates the root item and then lists the folders breadth first through ListFolder. ListFolder reads the entries with DeviceFindFirstFile and returns quietly if the listing fails. Nothing ever lists a folder a second time. I want to split the work. ScanInto fills a parent that already exists. RefreshFolder lists one folder again and reconciles it against its children: entries that are gone lose their items, and new entries are inserted at their sorted place. A new folder goes in together with everything it holds, probably through ScanInto. The selected item and its ancestors stay while keepSelected is set. The reading code moves into a helper, ReadFolder, that says whether the listing succeeded. A folder that is missing or unreadable must not be taken to mean "every child is gone", while an empty folder really is empty.

The main window gets a folder watcher. It needs every folder item (FolderItems, root first), the device path of each (FolderPath), and its label path (LabelPath). FolderItemFor maps a changed relative path back to the deepest item the tree has. The window debounces bursts with a timer and refreshes a slice at a time. Failed create commands call RefreshIfGone on the parent item, and failed delete and rename commands call it on the item. Because inserts now pass explicit positions, RecordInsertion has to handle TVI_FIRST and a known insertAfter itself. Tests should cover a deleted entry, a new nested folder, an unreadable folder, and keeping the selection.